The simulated controller's timer tick can now be set to something other than 100 µs. The capacitive pulse width is still counted as if the timer ran at 10000 ticks per second, so with any other tick the reported width comes out wrong. The width should follow the configured tick rate.

Right now CapacitivePulse turns the edge width into ticks by computing CapEdgeWidthMm / SpeedMmS and scaling by a literal 10000. That hard-codes the 100 µs tick. The controller now works out its own tick rate from TickMicroseconds, and the DDS clock already takes that rate as a parameter. So the cap pulse is the odd one out. I could read the rate from a shared constant, but the global TicksPerSecond is going away. I'll make the rate a parameter, TicksPerSecond, with a default of 10000 so that callers who don't pass it, such as tests or other tools, behave as before. OnCenterPass will pass FTicksPerSecond.

The rest stays as it is. The zero-speed fallback is still 65535, and nearbyint plus clamp into uint16 still applies. A faster timer makes overflow toward 65535 more likely, and the clamp covers that. A test should check that the width scales linearly with TicksPerSecond, for example that a 1 µs tick gives 100 times the 100 µs result. It should also check that the default rate leaves the old values unchanged.